The job keeps four separate Boolean destination flags. They are meant to be mutually exclusive, but nothing enforces that, and callers test different combinations of them. The destination should be held as exactly one kind, so it can never be ambiguous and every reader agrees on what it is.

Today DeriveDestinationKind writes the four flags FDestTurboDb, FDestPostgres, FDestOdbc and FDestDbase in precedence order. A separate DestinationKindOf(JobState) then reads them back into a TDestinationKind. So the same fact is kept twice. ApplyDeleteBoxes disables CheckBox2 when FDestOdbc or FDestPostgres is set, which is an indirect way of saying "not a file table". Unlike the source flags, the destination flags are never legitimately several at once, because the derivation already picks one. So I store a single FDestinationKind, computed by a pure DestinationKindOf(KindSwitches), with dkPostgres as the fallback. The flag names stay as const accessors that read from it, so existing callers only need parentheses. ApplyDeleteBoxes becomes the negation of a new IsFileTableDestination check (TurboDb or dBase).

At the same time PSQLDatabase1 becomes db::PgConnectionSettings with lowercase fields, and the port becomes a string. The addSecret call therefore changes to password. ClearKinds no longer resets destination flags; whether anything should reset FDestinationKind still needs a look. Tests should pin down the precedence and the "exactly one accessor true" invariant.